The P5 header text and the pixel-block read are written out more than once: the image reader and writer do them, and the series tool keeps its own copies. These copies can drift apart. Wanted: one shared way to write P5 files and read pixel blocks, so every tool produces the same bytes and treats short files the same way.

Right now the image code's encodeP5 sits in an anonymous namespace and takes only an IMAGE. It writes the header with fprintf and the pixels in a single fwrite. The series tool's writeP5 builds the same header with its own fprintf and walks the rows of a cv::Mat whenever the Mat is not continuous. For pixel reads, the IMAGE constructor calls fread and zero-fills whatever is missing. thumbnailOf calls fread directly and compares the count. I want one header string, p5Header, and one encodeP5 that takes a pixel pointer, a width, a height and a stride. Taking a stride lets OpenCV's padded rows pass through with step[0]. When stride equals width, all the pixels still go out in one write. I also want readPixels, which zero-fills the unread part and returns how many bytes are missing. That lets callers refuse a short block without repeating the arithmetic.

The edge cases: a zero width, a zero height or a null pointer writes only the header. The row loop stops at the first failed write. The IMAGE writer keeps its current behaviour by passing width as the stride. Tests should check that a 2×2 image with stride 3 encodes to "P5\n2 2\n255\nabde". They should also check that readPixels reports the shortfall on short files.